The kit's window speaks English only, which makes it awkward for translators who would rather work in their own language. The translator should be able to pick the window's language from the Font page. The choice should be remembered in the settings and take effect from the next start. Until a choice is made, the system's language should be used.

Today the Font page's header declares only the `textsPageAsked` signal and slots for the font button, code page and zoom. All its captions are literal strings. The main window's caption is a fixed `Caption` constant, so nothing can be translated. I want a language selector on the Font page beside the heading, where the row is free. So the header gets an `m_languageSelector` combo box, a `fillLanguages` helper to populate it, a `WindowLanguageComboBoxChange` slot, and a `windowLanguageChosen` signal. The choice is stored through `KitSettings`.

Switching translators live would mean retranslating every page. Instead I apply the language at start-up, before the window is built, using a Translations helper that picks between the saved language and `QLocale::system()`. The main window answers the signal with a history-line note that the change applies from the next start. The same cause makes `Caption` a `tr`-based function and wraps the captions in `tr`. A test should pin down that choosing a language saves it to the settings and emits `windowLanguageChosen`. It should also check that filling the list does not count as a choice; I probably need a guard against the combo box firing while it is being populated.